Quick open and the folder list sort names in an order users don't expect. Quick open lists subfolder contents before a folder's own files, and Japanese folder names follow raw code points. Both should follow the same natural, locale-aware order a person would expect.

The quick open filter walks the notes tree and returns matches in traversal order. For the root folder it currently gives "Projects/a.md" and "Projects/b.txt" ahead of "./proj-notes.md", so a subfolder's contents come before the folder's own files. The folder rows in the notes view are probably ordered by plain string comparison. That puts 日記 before 趣味 purely by code point. I want one ordering rule in both places: within each folder, files and subfolders are merged and sorted together by a case-insensitive, locale-aware collation, and a subfolder's matches appear at its place in that order. Under this rule "proj-notes.md" comes before "Projects", and 趣味 comes before 日記 under Japanese collation.

A separate files-then-folders pass would fix the first case but not the second, so collation is the real cause. Numeric runs such as "2024" and "2025" must stay in numeric order. The tests should pin the exact lists literally rather than compute them with QCollator in the test, which probably means a test file no longer needs that include.